The engine benchmark gives misleading numbers in two places. In the hash comparison, our MD5 rate is taken from wall time while openssl speed reports per CPU second by default, so the ratio against the 0.90 target mixes two different measures. The openssl runs also happen only before and after our runs, so load on the machine can land on one side only. In the memory part, the peak RSS reported for a search run can include memory the benchmark process held before the child started. Both reports should compare like with like and show what a search run itself uses.

Today benchHash calls opensslMd5Speed once before three timed runs of FileSignature::ComputeFileSignature and once after, then compares the median of our wall-clock MB/s with the mean of the two openssl figures. opensslMd5Speed runs openssl speed without -elapsed, so openssl divides by the CPU time it used. Our figure divides by wall time. On a loaded or throttled machine those two drift apart, and the ratio against the 0.90 target stops meaning anything. The md5sum row is also set against this CPU-based openssl number.

I want both bases reported side by side. opensslMd5Speed gets a flag that adds -elapsed, and I add a cpuSeconds helper that reads user plus system time from getrusage(RUSAGE_SELF). For each of our runs I take both a wall delta and a CPU delta. To spread machine load evenly I interleave the work: two rounds, and each round runs openssl once per basis and then two of our runs, so every series ends up with a median of four or two. One row compares per CPU second, another per wall second, and md5sum, which is timed on the wall, sits against the -elapsed openssl median. Reading RUSAGE_SELF for our CPU time is fine because the hashing runs in this process, and openssl's own CPU time belongs to its child, which has already been reaped by pclose before the next delta starts. Each delta is taken only around ComputeFileSignature anyway.

The rss part forks, execs /proc/self/exe with --rss-child, and takes ru_maxrss from wait4. ru_maxrss on Linux is a high-water mark that survives exec, and right after fork the child shares the parent's pages, so the parent's resident set (the large hash buffers, trees and so on, if the other parts ran first) can be counted as the child's peak. The "few" versus "many" difference may hide this, but the absolute numbers are wrong. Reading VmHWM from /proc/self/status inside the child avoids this, because VmHWM is tied to the new address space after exec. So the child runs timedRun, prints its VmHWM in KiB on stdout, and exits 0. The parent no longer needs its own rusage for this. It reads that number instead.

Since the child now reports through stdout, popen is the simplest way to get it, and the fork, execl and wait4 code, along with sys/wait.h, can go. popen passes the command through a shell, so "/proc/self/exe" inside the child's shell would be the shell, not the bench. I therefore resolve the bench's real path with readlink on /proc/self/exe in main, store it in Options::self, and fall back to argv[0] if that fails. The path and the tree path are wrapped in single quotes. A path with a single quote in it would break the command, but the work directories here are the bench's own. If fscanf reads nothing, or the child fails, the result is -1, as before.

The child branch in main now just returns rssChild's status. timedRun's output must not clutter stdout before the number. It passes nullptr, which probably keeps it quiet, but that needs a check, and fscanf with %ld would skip only leading whitespace. The heading text for part (d) changes to say VmHWM, and the hash heading describes the interleaving.

This is a benchmark, so a test would at most check that the --rss-child mode prints one positive integer and exits 0, and that the hash part prints finite, positive rates on both bases. The ratios themselves depend on the machine.